The reliability tests currently accept too much after an interrupted melt or freeze. They pass if every file is either as it was or as the completed operation leaves it, and they tolerate named replacements left behind after a stop. That is weaker than what users need. A kill or power cut during a run must not leave an object in two places or in none, and the next run has to finish or undo the interrupted work before doing its own.

The tests should check for that directly. After an error, every file should be as it was. After a stop, the next run should find the index and the world save both old or both new, should find every object exactly once, and should complete leaving nothing behind. The tests should drive the operation the same way the command line does, locking included.

Right now the shared reliability header offers RunOperation(operation, world), which loads the index and then melts or freezes. Paired with it is CheckInterrupted, which compares against before and after snapshots. It lets each file be either old or new, with the statics file allowed to be anything in between because it is appended to in place. It checks that files changed in the operation's order, and a "stopped" flag lets it accept the names of leftover replacements. That check is per-file. It cannot catch an index that is new while the world save is old, and in that state objects are lost or duplicated.

What I want to pin down is a pairing. The index and the world save must be both old or both new. The statics file must be the old one, possibly with the new copies appended. Every object must be in exactly one place, and this has to hold as the next run sees things after it has completed or undone the interrupted commit. So I am replacing CheckInterrupted with CheckExactlyOnce. It drops the stopped flag and also runs the next operation, then checks that nothing is left behind and that uniqueness still holds.

That means RunOperation has to behave like the real command line. It will take a LockedWorld, which probably handles the recovery of a leftover journal, before loading the index. For that I need Actions.h, plus an overload on WorldFiles, with FilesOf to build those from a folder. An optional line flag will return the error as "PATH: text.", so tests can compare messages. CliArguments builds the command line's own arguments, so a test can also kill a real process rather than only inject faults in-process. FromEnvironment lets longer local runs raise the seed or size counts above CI's. The comment on Leftovers needs updating too, because lock files now live in the folder and are not leftovers. The melt world also mixes in a few TYPE 255 items, and sizeFactor now scales the number of blocks a freeze fills as well, which the comment should say.

Other pieces follow from this. The fault layer gains a "status" operation. The sweep test's no-retry rule has to skip folder flushes, because a failed folder flush puts the old files back instead of stopping. The tests should sweep every file operation, checking that an error leaves all files as they were, and that after a stop CheckExactlyOnce reports no problems.